The RTF plain-text reader decodes hex escapes ("\'hh") with its own private copy of the Windows-1252 table, separate from the project's existing Windows-1252 decoder. Two tables can drift apart. Hex escapes should decode exactly as the shared decoder does, and a test should cover typographic quotes written as hex escapes.

Right now the RTF reader has a local fromCp1252 that maps the C1 range 0x80–0x9F through its own 32-entry table, including entries for the bytes that are undefined in Windows-1252. Separately, DecodeCp1252 has a kHigh table and falls back to the raw byte wherever kHigh holds 0. The two tables encode the same mapping, so they can only diverge.

I'll move the per-byte logic into a Cp1252Char function declared in the Cp1252 header. DecodeCp1252's loop will call it, and the RTF reader will too. The reader's private table and fromCp1252 then go away. Undefined bytes still come out as their C1 control, as the header comment states. The value handed over is hi*16+lo, cast to unsigned char, and it always falls between 0 and 255. The RTF test should extend the existing document with \'93q\'94, which should read as curly double quotes around q. That pins hex escapes in the C1 range going through the shared table.